The scene fragment shader runs every optional feature on every fragment: texture blending, vertex tint, fog, and a general light loop that handles all light kinds. On software rasterisers this is slow. Each scene should get shading that does only the work its own lights and material need. The programs a scene will commonly use should also be ready when its surfaces upload, so that the first frame does not stall while they compile.

Today there is one program per light count, held in `programs[kMaxLights + 1]` and built with `LIGHT_COUNT` defined. The loop body still works out direction, cone and strength for every kind of light. Uniform booleans select texturing, vertex colours and fog through `mix`, so every fragment pays for every feature. I want to specialise on the real configuration instead: `TEXTURED`, `VERTEX_COLORS` and `FOG` become preprocessor switches, and `LIGHTS` expands to one code block per light, built by `LightCode` from a kind letter ('d', 's', 'p'). Programs then live in a map keyed by a variant rather than in a fixed array.

In klUploadSurfaces, `SceneShader` now takes the variant in place of a count. I build the light string from the scene's lights, stop at `kMaxLights`, and compile both the textured and the untextured form up front. Anything left unset, such as vertex colours and fog, is still built lazily at its first draw. The draw code elsewhere also has to pass a variant, and that still needs a look. A test should check that a scene with more than `kMaxLights` lights is cut off at the limit. It should also check that distant, spot and point lights shade as they did under the old loop.